The console's troubleshooter advice still reads like a Mac program. Step 8, for example, tells people to ctrl-click a service and choose "Refresh Info", which is neither the gesture nor the menu item on this desktop. No advice text should mention Mac-only things such as System Preferences, Finder, the Dock, Bonjour or the Command key. The console also needs two housekeeping actions. One clears its caches by moving them to the desktop Trash, reporting "Caches successfully cleaned" or "No caches to clean". The other removes the host passwords the console stored, without touching secrets that belong to other programs.

The troubleshooter currently builds its advice from numbered common items. My test for the unreachable case expects item 8 to read "Try ctrl-clicking on the service and selecting Refresh Info." That wording is wrong here. The gesture is a right-click, and the action is called Refresh. I will change the advice text and update that expectation to "Try right-clicking on the service and selecting Refresh." The rest of the numbering checks, items 7 to 10 with no 11 for the unreachable case, stay as they are.

Fixing one sentence does not stop other Mac phrasing from coming back. So I want a data-driven test that runs every advice text through a list of forbidden words. The rows cover the reachable states for codes 0, 2001, 2006, 2007, 2008 and 77, plus the unreachable state and the no-service text. The words are "System Preferences", "Finder", "Library/", "Airport", "ctrl-click", "Dock", "Command", the ⌘ glyph, "Mac", "Bonjour", "prefPane" and ".app". Matching is case-sensitive. "Mac" will therefore also flag words like "Macintosh", which is what I want. It won't catch a lowercase "mac", but that seems an acceptable limit. Passing the word as the QVERIFY2 message makes a failure name its culprit.

For clearing the caches, I could simply delete the icon cache and the admin state directory. Moving them to the freedesktop Trash is kinder, because someone who clears them by mistake can get them back. The cleaner needs to list its folders. That list must include the directory holding the large icon cache and the directory from ZDAdminSettings::stateDirectory(). The cleaner returns an outcome with a result and a title, and the titles are the user-facing strings.

The test needs to pin down several things. When nothing exists, the title is "No caches to clean". After real caches are written and trashed, both paths are gone from their original place. The icon cache directory turns up under Trash/files with the icon file still inside it, and the state directory turns up there as a directory. A .trashinfo file under Trash/info starts with the "[Trash Info]" header and a Path= line, and it contains DeletionDate=. The Trash location comes from XDG_DATA_HOME, which the test sandbox presumably points at a temporary place. A second run reports NothingToClean.

Removing stored passwords needs the Secret Service. I will let the test fail with the reason ZDKeychain::isAvailable gives, rather than skip quietly. The important edge case is ownership. The test adds a secret under another program's name that uses the same kind ("Host password"), user and host. After removeAllStoredPasswords, the console's entries for both hosts return null and storedUsers() is empty. The other program's item still returns "theirs", so removal has to filter by the console's own service name, not just by kind. Host names carry the process id so parallel runs don't collide. At the end the test deletes the foreign item itself.

Beyond this file, the console needs the cleaner and the store's bulk removal, plus whatever menu entries call them. Probably the credential sheet's keychain box will start checked and then remember the last choice, so that it sits well with passwords that can now be removed. The header comment of this test file should also mention the two new housekeeping actions.